The 更多设置 dialog only carries the print offsets and the remember option. Users also need to set the label stock there: 4 or 8 labels per sheet, cutting lines, keeping proportions, printing the design's own rectangle only, a reprint list of carton numbers, and which label on the first sheet to start at. Without this they cannot print on multi-label stock or reprint spoiled cartons.

Right now OnBnClickedMoreSettings copies m_offsetXmm, m_offsetYmm and m_rememberSettings into the dialog. When the dialog returns OK, it copies them back. The window now holds the stock state: m_stockPerSheet, m_cutLines, m_keepProportions, m_designOnly, m_reprintText and m_startAt, with LabelsPerSheet and SetLabelsPerSheet over the radio buttons. So the dialog has to be seeded from these values and written back to them in the same way. For the per-sheet count I go through LabelsPerSheet rather than m_stockPerSheet, because 1 or 2 lives in the radio buttons and the field is read only when neither is checked. On the way back I call SetLabelsPerSheet only when the count actually changes. That way an untouched dialog does not clear the exclusive group or move the checked button for no reason.

None of these values feed the label preview. LabelJob reads them for 打印 and 整页预览, so the existing g_numberText refresh after the dialog is enough. I'll note that in a comment. A test should check that choosing 4 unchecks both radios and LabelsPerSheet returns 4, that picking 2 checks kTwoPerSheet, and that Cancel leaves every stock field as it was.